The shutter-correction recording test, and the frame-append call in the record command, are wrapped in a way that doesn't match the project's formatter. A stray blank line also sits after the record command's header include. This creates noise whenever the formatter runs. The goal is to bring both files back to the style the formatter expects, with no change in behaviour.

In the test that checks pages report the shutter corrections their frames were taken in, the `Tool` call puts `const ChildResult record =` on its own line. Its two argument lists then follow, and the first one is long. Probably the formatter wants the call to begin on the declaration line, with the first list broken before `"--shutter-look", "flat"` and the second list aligned under the opening parenthesis. I am only rewrapping. The arguments stay the same: auto-shutter 42, time scale 60, shutter time 300, flat look, and a three-second record with an hourly shutter. The assertions on status and frame count stay as they are.

The same tidy-up touches the record command. Its `writer_.Append` call moves `description_` up to the first line and leaves `marks` on the continuation line. The extra blank line after the first include also goes. None of this changes logic, so no new test is needed. The existing test should still pass unchanged, which confirms the rewrap is neutral.